The game has no metronome. Players need a click that marks the beat, with a louder sound on the first beat of each bar, and it must stay in time with the accordion audio. Tests that use the recording sound double must be able to check which clicks were requested and when.

The sound output interface is gaining a way to queue a metronome click, with an accent flag and a delay in milliseconds. It also needs to report the output latency, so the game can plan clicks ahead. The FluidSynth output will schedule clicks on its sequencer, which runs on the synthesizer's sample clock, so the interface grows two pure virtuals: click(bool accent, double delayMs) and latencyMs(). RecordingSoundOutput, the test double, implements the interface, so it has to override both or it stops compiling. Recording plays and stops as Call entries is one option, but a click carries a timing value instead of notes.

So I keep clicks in their own list of Click structs, each holding accent and delayMs, and tests can read them directly. Latency is a public field set to 0 by default, so a test can choose a device buffer delay and check that the game plans around it. Tests using the double should pin down the accent on the first beat and the delay values requested.